Forms that place their controls at fixed positions break when the font is much larger than the one they were designed for. A caption that the form only positioned, never sized, can have its text grow into the box beside it or the text below it, and nothing moves out of the way. A caption near the bottom can run past the form's edge without the form growing. A wide text above an indented column of boxes can drag the left-edge controls sideways when the boxes are pushed. At more than twice the design font, every text should fit, no controls should overlap, the form should hold everything, and the design's rows, columns and left edges should hold. At the design font, nothing should change.

The fitting works from each control's designed place. For a label that the form only moved, that place is its position plus its text's size at the first fitting. When that first fitting already happens at a large font, this designed rectangle reaches into whatever the form placed after the label's corner. Fitting then sees a label that already fits its design, so it pushes nothing. The caption and the box beside it end up overlapping, and so do a caption and the line of text under it. I want the designed rectangle of such a label to stop a gap before those controls. The overlap then looks like growth that has to push them on.

In FitPlaced, before the fit loop, I will walk the unsized labels and, for each control whose designed rectangle meets the label's, trim the label's design. The trim is across, ending PushGap before the other control, when that control starts to the right and its top is no lower than the label's vertical middle. Otherwise it is down, when the other control starts lower. I keep at least one pixel so the rectangle stays valid. I prefer this to resizing labels at build time: the form keeps its own geometry, and only the record of the design changes. At the design font a label's text does not reach into its neighbours, so the trim does nothing and nothing moves.

The second case is the form's edge. After placing, the loop skips any control whose Now equals its Design, so the form never grows for it. An unsized label can equal its design while its text has grown where it stands and now runs past the bottom. So the skip should apply only to sized controls, and a moved-only label still gets the edge check. I still need to check that this does not move a form that is already fitted at the design font. It should not, because the check only grows the form to hold the controls plus the edge gap the design had.

The third case is in Group. Controls are merged first by a shared edge, then by spans that share their middles. A wide text at the left edge spans an indented column of captions and boxes. The middle pass therefore merges the left-edge column with the indented ones, and when the captions push their boxes right, the left texts and the OK button move too. For columns only, I will track which groups came from an edge. In the non-edge pass, I will not merge two groups that both stand on an edge of their own. The flag carries over when groups merge. Rows keep the old behaviour.

The header comment on DesignedGeometry and the file's opening description should also say that a moved-only label's design ends before the controls placed after its corner.

The test builds four forms with named controls: a caption running into the box beside it, a caption growing past the bottom edge, a caption growing into a text made as tall as its font's line, and the wide text over an indented column. First I build each at the design font (taken from testsupport::ScopedApplicationFont::Design) and check that every child keeps exactly its designed geometry and the form keeps its size. For moved-only labels, the designed geometry counts as position plus size hint. Then I build the form again at a 24-pixel font and fit it. At that size I assert that every child lies inside the form, every label is at least its size hint, and no two children intersect. The listed beside pairs must keep their row and clear the first's text. The below pairs must clear it vertically, and the edge pairs must share a left edge.